The playback engine's types and constants, such as CPlaybackEngine and the DSD and PCM sources, sit in the global namespace next to the UI and CLI code. This makes name clashes likely and muddies the module boundaries. They should live in an engine namespace, and the CLI play code in its own namespace, with every user still building.

This window class holds a CPlaybackEngine by value in engine_ and returns it by reference from Engine(). Both refer to the type by its bare name, so they depend on it being global. Once the engine header wraps its declarations in namespace engine, this header stops compiling. I'm qualifying both spots as engine::CPlaybackEngine rather than adding a using-declaration. A using-declaration in a header would pull the name back into every file that includes it, which defeats the point of the namespace.

The test sources are .cpp files, so there a few using engine:: declarations at file scope are fine and keep their bodies unchanged. The CLI play source gets wrapped in namespace cli, so whatever calls RunPlay probably needs a look. A fixture member also needs qualifying. The real test is whether everything still compiles and links. The existing engine and window tests should pass unchanged.